The test sources do not follow the project's formatting style. In the attachment-name tests, one case has a header string literal that runs past the line-length limit. Bring these files into line with the formatter's output so that a formatting check passes and later changes produce clean, readable diffs. Test behaviour must stay the same.

The table-driven case EmptyExtendedFilenameFallsBackToPlainFilename in AttachmentNamesTest holds its whole header in one string literal, "Content-Type: application/pdf ... filename=\"plain.pdf\"\r\n", and that line is too long for the column limit the other test files are being reformatted to. The fix is to split the literal into two adjacent pieces, breaking after "filename*=UTF-8''; ". C++ joins adjacent literals at compile time, so the header text stays byte-for-byte the same. This is better than building the header at run time, which would add noise to the test table.

The break point matters. It must not split an escape sequence, and the two pieces must keep the "; " separator exactly once, so the parser still sees an empty extended filename followed by the plain one. No new test is needed. The existing expectation of "plain.pdf" already pins the behaviour, and it should still pass unchanged.